A date box that holds typed parts it has not stored yet, or a refused date, keeps that typing even when the box is given another date from elsewhere: another record shown, the calendar, or the window's own correction. Finishing later can then write the stale typing over the new date. The typing should end whenever the box is given another date. Separately, Escape in a dialog should first take back what is typed, and only a second Escape should reach the window.

Today the typing keeps its state in m_typed plus the text in m_stored, and nothing ties it to the value it was typed over. When the box's value is set from outside, m_typed lives on, and Finish or FinishOrCancel later applies it to whatever the box now shows. Cancel only puts the box back and reports nothing, so the Escape handling has no way to tell whether it took anything back. I will remember the box's value when typing begins or is stored (m_typedOver). I will drop the typing whenever dateTimeChanged fires, except for the change the typing itself causes, which I mark with m_storing. Signals can be blocked when a value is set, so I also check against the remembered value when the user next acts: key presses, focus changes, clicks, the wheel, and clicks elsewhere.

Escape should be swallowed only while the box holds typing or a refused date, so I need a query for that. Cancel will probably say whether it undid anything. m_whole now applies only to the date typed since the last store. Tests should cover the cases a user meets. A refused date must stay refused across clicks on focus-taking buttons and on buttons that take no focus, such as a toolbar action. Typing must be dropped when a value arrives from elsewhere. In a dialog, the first Escape must take back the typing and leave the dialog open.